Each part filed in the header store currently holds its subject tail and its message-id as two separate string members. They already point into the store's string arena, but every part still carries two full string objects. A large group can file millions of parts, so this per-part overhead adds up in memory. We want each part to be lighter, with both texts still reachable from the part. The texts must stay valid until the store is cleared, and loading, filing, NZB import and export, and preview must all keep behaving exactly as they do now.

Today PartRecord holds two QByteArray members, subjectTail and messageId. maketree fills them through intern, and the header file reader and the NZB importer fill them through internText, which returns an arena-backed QByteArray. So no heap block is made per string, but each part still carries two full QByteArray objects next to a few small integers. Tests and callers assign these members directly or read them as fields, sometimes by building the tail with += or by overwriting messageId on a stored part.

My plan is to put both texts one after the other in the arena, behind their two lengths, and keep a single const char *texts in the part. The accessors subjectTail() and messageId() then rebuild views from that one pointer. I considered keeping two pointers, or keeping internText and interning each string separately. Either way each text would be placed on its own, and the part would still need more than one pointer. Writing through a single HeaderStore::setTexts that takes both texts together keeps the layout in one place. It also replaces the public internText. Because the two texts are now set together, changing only one means passing the other back in: the preview test rewrites the message-id by re-passing subjectTail(). A part with no texts set has a null pointer, and both accessors must then return empty. The header-file test for empty slots depends on messageId().isEmpty() staying true.

In this test file the field reads become calls. ItemState builds its parts through s.setTexts and passes an empty message-id, and it folds tailExtra onto the first tail before the call. Other callers need the same treatment: the Env helper in the header-file tests, the preview tests, and the NZB import, which now slices the subject by plen and uses the arena copy that setTexts makes. The NZB duplicate check compares messageId(), held in a QByteArray, against the bracketed id. PartTextsOutliveTheirInput should keep pinning down that texts stay valid across several arena chunks, including a long 400-byte id, and that a store refilled after clear() reads correctly.